The package reader already turns JSON values into floating values and money, but only privately for its own property setting. Other code, such as the new sales and tax entities, needs to read prices and amounts from packages in exactly the same way. That includes the station's decimal comma and exact money text. Make these conversions usable outside the reader.

Today DoubleDoJson and CurrencyDoJson sit in the anonymous namespace of the reader's source, next to SemPontos and AplicarValorJson. A JSON number converts by its value for a double. For money, it converts from its lexeme through Currency::DeTextoPonto, so 0.1 stays exact. Any other value goes through SemPontos and the station's comma-decimal parsing, and falls back to 0 when that fails. New callers outside that file need the same rules. Writing a second copy would let the two drift apart on the thousands-separator and exact-money cases.

I'll declare both functions in detalhe beside PreencherDeObjetoJson. In the source I'll close the anonymous namespace around their definitions, qualify them as detalhe::, and reopen it for AplicarValorJson. I'll also qualify its calls in the floating and Currency cases. Behaviour should not change. A test should pin down that a JSON 0.1 gives exactly 0.1000 as money, that "1.234,5" gives 1234.5, and that unconvertible text gives 0.